When two hard links to one file are both named in a run that converts in place, the second name is reported as "done once, same file as another". That is wrong. Replacing the file under the first name gives that name a new file, and the second name still holds the old, unconverted text. The report should say that this name was not converted and still keeps the old text. It should also say this in a dry run, where a hard-linked source currently gets no "other links keep old text" notice.

Today markClashes keeps a hash from (device, inode) to the first path seen. Any later file with the same identity is refused with Failure::SameFileInRun. For a symlink and its target that is right, because both names reach the one entry that gets replaced. For two hard links converted in place it is wrong. The writer puts a new file under the first name, and the second link keeps the original bytes. So I need to tell the two cases apart. The clash applies only when there is no save folder and the two resolved paths are not the same entry, meaning not the same name in the same directory. I'll change the hash to store the index into `files` so I can reach the earlier PlannedFile and resolve its path. I'll also move sameEntry out into the shared header so markClashes can use it. There I'll redefine it to stat both parent folders and compare device and inode, so that folders reached through links or mounted twice still count as one entry.

The new failure needs a sentence, a code string such as "hard-link-in-run", the Skipped status, neverRead, and the Duplicate verdict. In write, the OtherLinksKeepOldText notice should also be set on a successful dry run. Tests should check sameEntry for the same path, a path through a folder link, a hard link, a symlink and another folder. They should also check a hard-linked source in a dry run.